The shell plugin needs a page-side script that opens links, and the page module does not provide one today. The plugin should be able to fetch that script's text through the page module, the same way the other embedded page scripts are exposed, so it can be injected into pages.

The page module embeds several JavaScript sources with TARNWELL_EMBEDDED_TEXT, among them the path, event-internals and drag-region scripts. It exposes each one through a small function. Some, like render_drag_region_script, are templates: they swap placeholders such as __TEMPLATE_os_name__ for string literals. The link-opening script for the shell plugin is not embedded yet, so the plugin has no way to get it. The new script probably needs no per-window values, so a template renderer is not called for. I plan to embed page_link_opening_js and expose it through a plain accessor, link_opening_script. Like event_internals_script, it returns a std::string_view over the embedded text, not a copied std::string.

The header declaration goes next to the drag-region one, with a comment saying this script belongs to the shell plugin. The embedded JS file itself and its build registration still need to be added. I have not yet checked how the shell plugin injects the script. The unicode_lower helper is being added alongside this, probably so the plugin can compare names such as browser names without regard to case. A test should check that the accessor returns the embedded script's non-empty contents unchanged.